Every parameterized test suite in the project repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo overload that prints the case's name, and each INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name, sometimes wrapped in std::string and sometimes not. That is about a dozen near-identical copies across the test tree, and they have already drifted in form. I want one shared way to name and print parameterized cases by their name field, so that a new suite does not copy this code again and existing suites behave the same way.

Today each test file with a case struct does two things. It declares PrintTo(const XCase&, std::ostream*) so gtest prints the case's name instead of a byte dump, and it passes a generic lambda returning the name as the name generator. In this file that happens three times, for LinkCase, HostCase and PortCase, all with std::string names returned directly. Other files have const char* names and wrap them in std::string. The need is not a bug. It is duplication that invites inconsistency.

I'll put a small helper in tests/support/named_cases.h. It provides a callable, CaseName, whose call operator is a template over the TestParamInfo and returns std::string(info.param.name). That one conversion covers both the std::string and the const char* fields. Writing CaseName() at each instantiation replaces the lambdas. For printing, the simplest replacement for the per-struct PrintTo overloads is probably a single template PrintTo constrained on types that have a name member convertible to std::string. I still need to check how gtest finds PrintTo. It is looked up by ADL, so the template has to be visible from the vimbrel::test namespace, where the case structs live, even though they sit in anonymous namespaces inside it. I'll verify that against gtest's universal printer. A too-broad template could also capture unrelated types that happen to have a name member, so the constraint should stay narrow. If it can't be made reliable, I would rather keep the existing PrintTo behavior than lose readable failure output.

Everything else in this file stays as it is: the case values, the test bodies, and the instantiation prefixes such as Cases. Every file that currently defines a PrintTo and a name lambda has to change together, including the colour-lookup, line-scan, save, close-stage, update and executable-folder tests. A stray leftover PrintTo overload next to the template would be chosen as the better match, which is harmless but untidy.

What must hold afterward is that generated test names are unchanged, for example Cases/SearchBadProxyPort.StopsBeforeAnyRequest/Letters. Filters and CI history rely on those names. Names must stay valid gtest identifiers, which the existing case names already are. A quick run with --gtest_list_tests before and after should produce identical output. A deliberately failing case should still print the case name rather than raw bytes.